The import benchmark covers only products, customers, contact persons, sales and purchase documents and their payments. Orders and warehouse documents are never imported, so their stored procedures go unmeasured, and the real importer does more work than the benchmark suggests. Extend the measured import to orders (headers and lines) and warehouse documents (headers and lines), across all warehouses. Also, the per-source memory figure for each query's fetched result undercounts large results, so the "largest source" report can be wrong. It should count all memory a fetched result takes.

Today kOpcjeImportu sets bits 2 through 32, and kPasses lists six passes, ending with Payments. Each pass pairs a Phase with a TThSubiektImp call and the TDMImportSubiekt query it reads from. FullImport loops over kPhases. For each source it opens the query, fetches all rows, and takes the difference of mallinfo2().uordblks before and after as the bytes the rows took.

Orders and warehouse documents need two things. The import options have to include them, which is 64, plus bit 21 so that no MAGAZYNDEF restriction narrows warehouse documents to chosen warehouses. Each new phase also needs a pass. The Phase enum and kPhases are gaining OrderHeaders, OrderLines, WarehouseHeaders and WarehouseLines, with their procedures and tables. I add matching entries that call ImportujZamHead, ImportujZamDetail, ImportujMagHead and ImportujMagDetail, and read qZH, qZD, qMH and qMD. Unlike the invoice calls, these take no -1 argument. PassOf looks passes up by phase, so the order in kPasses need not follow kPhases. Keeping both in the same order avoids surprises.

The memory figure misses large results because glibc serves big allocations with mmap. Those blocks show up in hblkhd, not uordblks. A fetched result large enough to matter is exactly the one that lands there, so the figure comes out near zero for it. I sum uordblks and hblkhd in a small lambda and take both readings with it. The result keeps the existing clamp to zero when the after reading is smaller.

I could also report Query::HeldBytes, which is being added alongside. But the heap difference also catches anything else the fetch allocates, so I keep the mallinfo approach and only make it complete. To test this, I check that a full import runs all ten phases and that every source reports rows. A result big enough to be mmapped should report nonzero bytes. Warehouse documents from more than one warehouse should come through.